Loading a large JSON text pasted into the source window copies all of it and parses it on the UI thread, so the main window freezes. Large pasted text should load the way large files do, without that extra copy and without blocking the interface.

Today both PngSpeedButton1Click and the OK path in ReportLoadFailure call LoadDocumentBytes(frmSource->TextBytes()). That turns the source window's whole text into a std::string and parses it synchronously. For a big paste this makes a full copy of bytes the source window already holds, and the UI stalls during the parse. The source window can now hand out its pasted bytes as a shared QByteArray through SharedTextBytes, which is null when the large view no longer shows them unchanged. BackgroundLoad can parse such a buffer directly through FromSharedBytes.

I'll put the choice in one helper, LoadSourceText, so both callers behave alike. If the shared bytes are null or smaller than background_threshold_, it keeps the old synchronous path. Otherwise it releases the document, clears current_file_, updates the title and starts a background load. That mirrors how a text load is not tied to a file. Both callers already call ReleaseDocument before the helper, so the helper's own call on the background path repeats it. On failure the worker copies the text into the outcome so the fault can still be shown. Tests should cover a small paste going through the synchronous path, a large unchanged paste being loaded in the background, and an edited large paste falling back to a copy.